The test harness has no way to check the analog export's second line, which holds the depth page, for a sounding cut down to its first reading, as Delete leaves it. I want a named check that takes a sample file and a unit choice, feet or metres, and returns that line's content. That way regressions in the depth header can be caught.

The map returned by functions() holds named checks. Each takes an input and a parameter and returns a string. Some existing ones read a sample with readSoundingFile using test::samplesDir() and test::shippedTables(). Nothing in it exercises the analog file writer, so I include the analog export header. Then I add an entry that loads the sample into a static Sounding and sets readingCount to 1 to copy what Delete leaves behind. It builds an AnalogExportRequest whose texts come from headerTextsOf(s) and whose depthInFeet is true only when the parameter is "ft". It runs analogFileText into a byte string. I assume these names exist with these signatures in the export code. That still needs checking.

I return only part of line 2. The substring starts 48 bytes after the first CRLF and ends at the second CRLF, so it drops a fixed-width prefix. The offsets are set by the file layout, and a very short line would make them wrong. A test should pin the exact text for both "ft" and another parameter, to show that the unit choice changes the depth page.